Snap-to-zero-crossing often fails on bass-heavy material. On a low bass note, crossings can be more than a few milliseconds from the slice point, so the point stays off a crossing and clicks. Snapping should reach the nearest crossing of anything above 20 Hz, on either side of the point.

Today snapToZeroCrossing searches only snapWindowMs, 5 ms, either way. That is far shorter than half the period of bass content: a 40 Hz tone crosses every 12.5 ms, so a point 6 ms from a crossing finds nothing and stays put. The search is also lopsided. It scans forward first and takes the forward hit at once if it lies within 32 samples, even when a backward crossing is nearer. Only after that does it scan backward and compare. Simply widening the window to 25 ms, which is half the period at 20 Hz, would make the forward-first scan cost more and keep the bias.

So I widen the window to 25 ms and search outward in step on both sides. The first crossing met is then the nearest. On equal distance the later frame wins, because forward is checked first. The loop stops once both sides pass their limits at the file edges. On DC-offset audio the point still stays where it was. The header comment needs updating to refer to snapWindowMs. A test on a 40 Hz sine should check points 3–6 ms before and after crossings, and that each lands within a frame of the correct crossing.